Every picture on the table (the felt, cards, pot, chips, deal pile and the four action buttons) is the same kind of view, so nothing separates the pictures a player can press from the ones that only show something. The accessibility code asks any picture to run its action, and the action captions are written out separately in the accessibility setup and in the key bindings. Only the player's chips, the deal pile and the action buttons should be pressable, for a screen reader as for the mouse and keys. Each action caption should be defined once, and the table's labels should be reached in one consistent way.

Today the accessibility code treats every picture alike. tableAccessible builds a PictureAccessible for any object whose class name is "cuiling::ImageView". When a screen reader asks for the press action, doAction static_casts the widget to ImageView and queues ImageView::trigger, whatever the picture is. The caption list "开牌", "加注", "跟牌", "放弃" is a local array indexed in the order of actionButtons. The labels are separate TableControls members: cap, stake, score, potLabel, playerName, computerAction, outcome and raiseAmount.

The layout and TableControls now separate the pressable pictures. The chips (Image5), the deal pile (Image4) and the action buttons (Image7 to Image10) become PictureButton, and everything else stays ImageView. That breaks this file in three places. First, the factory matches class names exactly, so a PictureButton would stop getting the picture interface and fall back to Qt's default. It has to match "cuiling::PictureButton" as well. Second, trigger now lives on PictureButton, so doAction can no longer reach it through ImageView. Third, the separate label members are replaced by a labels array read through label(TableLabel).

For doAction I use qobject_cast<PictureButton*> rather than another static_cast. The same PictureAccessible still wraps plain views such as cards and the pot. If a screen reader invokes press on one of those, a static_cast would be undefined behaviour. The checked cast turns that case into a quiet no-op, which matches the wanted outcome that only pressable pictures act. Whether PictureAccessible still advertises a press action on plain views needs a look, because it should probably offer none. The factory still static_casts a PictureButton to ImageView*. That only holds if PictureButton derives from ImageView, which I should confirm. qobject_cast also needs Q_OBJECT on PictureButton, and that same macro gives its class name "cuiling::PictureButton".

For the captions, the header now offers allActionButtons and actionCaption. The key bindings already pass nullptr as the caption for action buttons and say the button's own text is used. Naming each button by looping allActionButtons and calling actionButton(button) with actionCaption(button) removes the hand-kept array. It also removes the hidden assumption that the array order matches the ActionButton enum. The chips keep their naming from chipValues.

The labels become c.label(TableLabel::Cap) and so on, with the same accessible names as before. The four headings keep their buddies: capHeading to Cap, scoreHeading to Score, stakeHeading to Stake and nameHeading to PlayerName. The TableLabel order has to match what the layout fills into labels. The header comment lists Label1, Label4, Label5, Label7, Label10, Label11, Label13 and Label16, and the layout builder probably needs checking against that. The header include for PictureButton is needed here for both the cast and the member-function pointer.

A test should check several things. A PictureButton such as an action button or a chip gets the picture interface, and its press action queues exactly one trigger, run from the event loop rather than inside the doAction call. Pressing through the interface of a plain ImageView, such as a card, does nothing. The four action buttons carry the names actionCaption gives, in the right enum slots. The heading buddies point at the intended labels, and those labels keep their accessible names.